Today the per-row sanity checks in `Registros::Acrescenta` sit inside the column loop, and each one looks at only one vector per column: `tamanhos` for text columns, `tipos` for numeric ones. The numeric value vectors and the text start offsets are never checked. Now that whole records are being loaded in bulk, I want debug builds to confirm that, after a record is appended, every column holds exactly one entry per record in every vector it uses.

Right now, inside the column loop, `Acrescenta` asserts `tamanhos.Tamanho() == quantos_ + 1` for a text column and `tipos.Tamanho() == quantos_ + 1` for a numeric one, then returns `quantos_++`. That leaves `inicios` unchecked. It also leaves `curtos` and `longos` unchecked, and those are where the numbers actually live. The checks also run column by column while the row is still half built, which is probably why each has to compare against `quantos_ + 1`. `Alarga` moves a column from 32 to 64 bits, and a mistake there could leave `longos` short without any of the current asserts noticing. The bulk `Tabela::Acrescenta` path now feeds whole records through this function, so I want one invariant that covers everything.

My plan is to increment `quantos_` first. After that, I assert over all of `colunas_` with `std::all_of` and a const helper, `Completa`, and return `quantos_ - 1`, so the returned index does not change. `Completa` compares against `quantos_` directly. For a text column it requires `inicios` and `tamanhos` to match it. For a numeric column it requires `tipos` to match, plus `longos` if the column is `larga` and `curtos` if not. The `std::all_of` call needs `<algorithm>`, and the helper needs a declaration in the header next to `Alarga`. A test should include a record that widens a column partway through a load. Release builds behave exactly as before.